Several test files each keep their own helper for making random bytes. One is a local `randomCodes` in the ADPCM decoder test, and another is a generator-based helper in the Pulse test. These copies should be one shared seeded helper, so random test data is made the same way everywhere and the duplicated code goes away.

The ADPCM piece test builds its stored codes with a local `randomCodes(count, seed)`. That helper seeds an mt19937 and truncates each draw to an unsigned char. The Pulse test has its own helper, which draws from a shared generator through a 0–255 distribution and returns a std::string. The shared `TestFiles.h` header now offers `randomBytes(size, seed)` returning a std::string. That is what the Pulse test calls, so I'll drop the local helper and call that one too. Here it needs a vector of unsigned char, so I build `stored` from the string's begin and end iterators and add the `<string>` include.

The actual byte values change with the new generator, but nothing depends on them. The test checks that decoding in pieces, across the switch to the parallel decoder, matches decoding in one call, and that the byte-wise loop agrees with the one-code step. The count stays 5 × `parallelFromBytes` with seed 7, so the size still reaches past the parallel threshold. `<random>` may no longer be needed in this file, and that still needs a look.